The codec object always writes its exact stream, on one thread or several. There is no way to ask it for the smallest stream instead, even when output size matters more than speed. Users want to turn this on with `codec::set_best` and read it back with `best()`. With it on, `compress` should give a stream no larger than the exact one that expands to the same input, on any thread count. The piece-fed encoder should give the same bytes.

Today `state::Compress` works out `ParallelOptionsFor(threads, size)`. It runs `EncodeStream` on the calling thread when `TooShortForThreads` says so, and otherwise goes through the kept `ParallelEncoder`. Both give the exact stream, and there is no path to the smallest one. I am adding a `best` flag to the state. When it is set, `Compress` returns `BestEncodeStream(in, out)` straight away, before any parallel options are worked out. The smallest stream is one stream however many threads there are, so splitting it across the parallel encoder makes no sense. Routing it there would also make the result depend on the thread count, and the test expects the codec's bytes on 2 threads to equal the one-thread encoder's.

Callers read the result as 0, `kParallelSinkFailed`, or ENOMEM, so I add a static_assert that `kBestSinkFailed` equals `kParallelSinkFailed`. That lets the best result pass through unchanged. ENOMEM now also covers the best encoder's arrays, and the comment should say so. The setter and getter still need wiring into the public API. The test should pin down that the result is no larger than the exact stream, that it round-trips, and that it equals the `best` encoder fed in pieces.